The end-to-end tests can read the harness's state file, but it says nothing about sound or vertical sync, or about the tile-cutting dialog that may run while the program starts. Tests need to see whether sound is available, whether the sound option in the open simulation sheet is enabled, whether the V-Sync menu item is enabled, and which step the tile-cutting dialog reached. That dialog appears and closes during start-up, so it has to be observed from the very beginning. Otherwise these behaviours can only be checked by hand.

Today the harness calls RunTalver with a single `started` callback. That callback creates a timer that fires every 50 ms. On each tick it tracks flights, maximum height and model reloads, and, when TALVER_E2E_STATE is set, writes a key/value state file through a temporary file and a rename. The keys cover running state, interface port, view size, menubar, render size and the last context menu. Nothing reports sound, the sound checkbox, the V-Sync item or the tile-cutting dialog.

Three of the four values are easy to read from inside the poll. Sound availability comes straight from `theApp->SoundAvailable()`. The checkbox and the menu item are read as widgets. For the sound option I look through visible top-level widgets for a QCheckBox named "1150". I accept it only if the same window also has a "1149" checkbox, so a stray control with the same name elsewhere is not taken by mistake. I report 1 or 0 for its enabled state and -1 when no such sheet is open. For V-Sync I search the frame's menu bar for a QAction whose text is exactly "V-Sync" and report whether it is enabled, or -1 without a frame or match. Because that enabled state is what the update handler set when the menu last opened, a test must open the menu first. The match is exact, so an accelerator ampersand in the text would break it; that still needs a look.

The tile-cutting dialog is harder, and it is the real reason for the change. It runs during start-up, before `started` fires, so the existing poll never sees it. I want a hook that runs as soon as the QApplication exists. RunTalver therefore gets a second optional callback, `appCreated`. It is invoked right after the application and numeric locale are set up, before the working folder is entered. The harness uses it to start an early 50 ms timer that samples the dialog. I considered moving the whole poll into that hook, but the poll needs `theApp` and the frame, which do not exist yet. So the early timer only does the dialog check, and the main poll samples it as well.

The dialog is recognised as a visible window holding a QLabel named "1116" together with one named "1194". From the step label's German or English text I map to the string ids 61337 to 61340, with the tile-reading text singled out by "Kachel" or "tile". Unrecognised text becomes 1, and an empty label or no dialog gives 0. Since the dialog closes on its own, a single sample would usually return 0 at write time. I therefore keep the maximum seen across all samples. This records the highest-numbered step observed, which is not necessarily the last one shown.

Edge cases matter here. The early timer has no parent and must be deleted after RunTalver returns, next to `poll`. Deleting a null pointer is harmless if the hook never ran. Both timers capture locals by reference, and that is fine because those locals outlive the event loop.

A test should pin down four things: the new keys sound, soundoption, vsyncitem and splitstep always appear in the state file; soundoption and vsyncitem read -1 when their sheet or frame is absent; splitstep is nonzero after a start-up that cuts tiles; and splitstep stays 0 when no cutting happens.